When the loader shuffles large buffers on several threads, calls still stall waiting for the shuffle order. Today only the next call's order is drawn in the background, and drawing it over the whole buffer can take longer than a call itself on all threads, so it is often not ready in time. Starting a new background draw also throws away any order already drawn. Orders should be drawn far enough ahead that consecutive calls which need no load find them ready. Shuffle results must stay exactly as they are now for every seed.

Right now the loader keeps a single `_nextOrder`. `drawNextOrder(rows)` copies `_shuffleGenerator`, peeks its next value as the seed, and, if `rows` is at least `kRowsWorthAThread` and there are at least two OpenMP threads, starts a detached thread running `ColumnMap::shuffleOrder(rows, seed)`. It is called in two places. One is while a load that fills the buffer is being transformed. The other is at shuffle time, for the following call, when `numRows - taking` still reaches `fillTarget`. The shuffle then moves `_nextOrder` out and uses it only if the row count, seed and pid all match. Otherwise it draws the order inline.

This helps only one call ahead. A full-buffer permutation can outlast a whole call, so the next call often blocks on the future or finds nothing useful. A second draw also overwrites the first, so work already in flight is lost. What I want is several pending orders, each tied to the call that will use it.

To identify that call I'll count the generator's values in a new `_seedsDrawn` member, incremented right after `take` draws a seed. Each pending `DrawnOrder` records its `position`, meaning the generator value index it was seeded from, along with `rows`, `seed` and `process`. I'll replace `drawNextOrder` with `drawAhead(rows, rowsWanted, fillTarget)`. It walks a peeked copy of the generator for `kCallsAhead` = 2 calls. For each one it starts a draw unless an order with the same position and row count is already pending. It stops once the remaining rows after taking `rowsWanted` would fall below `fillTarget`, because the call after that will load and its row count is unknown. The `kRowsWorthAThread` threshold moves into the loop condition. Since rows shrink with each call, later calls stop being worth a thread on their own. If thread creation throws, I just return and leave those calls to draw inline.

The pending check matters. The load-time `drawAhead` already covers this call and the next. The shuffle-time `drawAhead` then covers the next two, so without the check the overlapping one would be drawn twice. I'm keying on position rather than seed because two different positions can produce the same 32-bit seed. Position ties an order to exactly one call. A new `takeDrawnOrder(rows)` looks for position `_seedsDrawn - 1` with matching rows and takes the first hit. It drops every order at or before that position and keeps only future ones, so the list stays small. Dropping is cheap: the threads are detached and nothing waits on them. `shuffleOrder` still checks seed and pid, so a forked child never waits on a thread it doesn't own.

For edge cases, a transformation that changes the row count gives a rows mismatch. That order is simply dropped and the call draws inline. With one thread nothing is drawn ahead, same as today. This scheme depends on `_shuffleGenerator` being advanced only in `take`, one value per shuffling call. That is probably true, but I should confirm no other caller draws from it, or positions would drift. The header comments and declarations need to be updated to match. I also need `<algorithm>` for `std::any_of` and `std::min`.

Tests should pin down that shuffled output is identical to an inline `ColumnMap::shuffleOrder` with the same seeds, across many consecutive calls. They should cover calls with and without loads, buffers above and below the thread threshold, transformations that change row counts, and both one and several threads. A fork during pending draws should still produce correct orders in the child.